When no system tray is running, the tray menu writes its warning with a bare printf to stdout. That bypasses the shared diagnostics wording, so the line can drift from the text the test harness matches. This warning should go out through the same diagnostics reporting the rest of the program uses.

In TrayMenu::setup(), when StatusItem::trayAvailable() is false, the code calls std::printf with a hard-coded message. At the end of setup it calls std::fflush(stdout). Those two calls are the only reason <cstdio> is included here. Other files are moving their messages, such as the preference write failure and ignored values in PreferencesStore, to builders in the diagnostics module. That module now has a noSystemTray() builder with the same text, so I'll call diagnostics::report(diagnostics::noSystemTray()) in its place.

Once nothing in setup prints directly, the trailing fflush has no purpose, and I drop it along with the <cstdio> include. That relies on report() doing its own flushing, as the PreferencesStore callers seem to assume. I still need to check that, and also whether the header declaring diagnostics is already reachable from this file. The test should pin down that noSystemTray() matches the harness pattern no_system_tray(). The DiagnosticLines test table is getting that entry.